The unit test sources don't follow one layout. Some use braces on their own line and others attach them. Include blocks are out of order. Case tables are packed and aligned by hand, and some lines run past the column limit. Running the project's formatter over the tests therefore produces large rewrites, which makes real changes hard to review and trips any format check.

I want the test files brought into line with the formatter's output, including the logic-pair tile tests. Test behaviour must stay exactly the same: every table keeps the same cases in the same order.

In the logic-pair tests, the `cases` table in `PartnersMatchAndCopiesDoNot` is hand-packed into three uneven rows, and the last row holds only two entries. The formatter instead lays the twelve `{a, b, match}` triples out as three rows of four with aligned columns. The brace-initialised table in `ChangeAndRemoverToolsBecomeOrdinaryInPairs` ends in a trailing comma, so the formatter keeps one entry per line but indents the entries further. The inner loop in that test puts the `for` over `board.layout->tiles[i].cells` and its `EXPECT_EQ(...) << i` on one line that runs past the column limit, so the body has to move to its own line. The same conventions apply in the sibling test files. Braces attach to function and struct heads. Small local `Case` structs get one member per line. Includes are sorted. Short one-statement `if` and `for` bodies collapse onto one line when they fit. Trailing comments get two spaces before `//`.

I'm taking the formatter's output as it is rather than hand-tuning tables to look nicer. Any manual alignment would be undone on the next formatter run, and the point is that the formatter becomes a no-op on these files. For the same reason I'm not touching the test logic or the comments.

The edge cases are in the content, not the layout. Every case entry must survive unchanged and in order, including the self-pair rows like `{21, 21, true}` and `{23, 23, false}`. In the wide-string test, `"\xE9"` and `"a"` must stay separate adjacent literals even when the formatter splits them across lines. Joining them would make the hex escape swallow the `a`. Nothing outside formatting should change. To check that, the tests should build and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels, and the formatter should report no differences on these files afterwards.